The gridding methods describe the cells they fill with a lattice type of their own. The map set keeps the same origin, counts and cell sizes as loose fields and copies them over field by field before every inverse-distance or kriging run. That means two descriptions of one grid that can drift apart. Gridding should take the map set's own cells directly, in the same lattice form that the rasters and exports use.

Today the gridding header defines TGridCells, with lowercase columns, rows, originLon, originLat, cellWidthDeg and cellHeightDeg, and with CentreLon/CentreLat helpers. The map set stores the same quantities as separate fields of TGridGeometry, and GriddingCells in the set's source copies each one across before GridByInverseDistance or GridByKriging runs. TNeighbourhood places points with (lon − originLon) / cellWidthDeg, and GriddingWorkers sizes its thread count from the struct. I want one lattice. TGridGeometry will hold a TLonLatGrid named Cells, and the set will expose it through CellGrid(). The gridding code then takes a const TLonLatGrid& and reads West, South, CellWidth and CellHeight.

Keeping the gridding struct and only converting it would leave the copy step in place, so I drop TGridCells and GriddingCells completely. ComputeGeometry has to write cells.South, cells.West, Columns and Rows, and the empty-geometry branch has to zero Cells.Columns and Cells.Rows. The cell sizes in degrees must still come from the cell edge, not from whatever the caller's lattice carried. A test should set a geometry at latitude 60 with 111120 m cells and a bogus width of 7. It should then check that CellGrid() returns a height of 1, a width of 2, an East of −90, a North of 62, and the expected centres. Any code that called CentreLon or CentreLat probably still needs a look.